Online versus games leave no trace in the game history, even though other play does. After an online game ends, nobody can look back to see whether they won or lost, against whom, or how well they played. Each finished online game should add one history row. The row should give the date, the score, lines, pieces, time, pieces per second, garbage sent and received, and the opponent's address. It should also state the result from this player's side, including why the game ended when play did not decide it. In addition, online games start the instant they begin. Players should get a short "3, 2, 1" countdown, during which nothing moves, so both are ready.

Right now `updateOnline` only polls the connection and keeps online games unpaused. `stepOnlineGame` steps the local player as soon as `onlinePhase` is playing and the match is not over. So play begins the moment `beginGame` runs, and nothing here ever calls `appendHistory` for an online game. Whatever writes history rows for other modes probably never sees online games.

A game gets its result in `settle`, which already ignores a second call once a result is set. It now counts each settlement in `gamesSettled`. I want this file to write the row, not `settle` itself. Here the whole picture is at hand: score, `p1Lines`, `localLocks`, clocks, `opponentAddress` and `localGarbageReceived`. Writing history from inside net code would also tie file output to the message path. So `updateOnline` compares `gamesSettled` with a file-local `recordedGames` right after polling and writes exactly one row per settled game. That holds whichever path settled it: a normal finish, a foul, a disconnect or a rematch that starts the next game.

The result text comes from this player's side. A host or guest result becomes "win" or "loss" by comparing it with `onlineIsHost`. The two broke-rules results map to "broke the rules" or "opponent broke the rules" the same way. Draw and no-result map directly. Undecided cannot occur, because a row is only written after settling. When `onlineReason` is non-empty and `foulFound` is none, I lowercase its first letter and append it, giving something like "win, opponent left". I guard against an empty reason before touching `why[0]`. The played time is `localEndClock` if this side already ended, otherwise `onlineClock`, both in milliseconds. Pieces per second avoids dividing by zero. The date is UTC through `gmtime_r`, which probably needs a look on platforms without it. If `gmtime_r` fails, the date stays empty.

For the countdown, `beginGame` sets `countdownEnd`, and `countdownShown` reports 4, 3, 2, 1 or 0. This file only has to stop stepping while it is positive: `stepOnlineGame` returns early, so no piece moves and no damage timers run down. Drawing the number and holding the duel runner back happen elsewhere. Tests should pin down several things:
- Exactly one row per settled game, and a second row after a rematch.
- The result text is correct from both host and guest sides, with and without a reason.
- Nothing advances while the countdown is above zero.
- A lab-versus-lab game starts with no three-second countdown.